The program needs one shared place for its extended-precision number handling, and today that is missing. Text must be read using the system's regional decimal separator (which the user can also override). Results must be shown with 15 significant digits, switching to exponent notation outside a sensible range. Several rounding rules are needed. Invalid operations, division by zero and overflow must be reported as readable errors instead of quietly producing INF or NaN, while underflow stays silent. Without this, different parts of the program would parse, round and report faults inconsistently.

I'm writing this unit from scratch. Callers elsewhere probably expect the parse, format, rounding and arithmetic entry points together with the decimal-separator accessors, so the signatures need checking against them. The separator is cached in a function-local static that is seeded from QLocale::system(), falls back to '.', and can be reset or overridden.

The central problem is that IEEE arithmetic never stops on a fault: it returns INF or NaN and sets sticky flags. Checking results for INF or NaN afterwards cannot tell division by zero apart from overflow, and it also misfires when an operand was already infinite. Turning on hardware traps would be platform-specific and would mean handling signals. So every checked operation clears the flags, performs the operation, and tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW in that order, throwing Error with the matching FaultMessage. Underflow and inexact are ignored. This only works if the compiler does not fold the arithmetic or move it past the flag calls, so the build must use -frounding-math. That change belongs in the build files and must be made alongside this one.

For parsing, I accumulate every mantissa digit into one integer and count the fraction digits, then scale once by the net power of ten. Leading and trailing spaces and a sign are accepted. The mantissa needs at least one digit or a separator. Exponent reading stops right after the digit that brings the exponent to 500 or more. Any digits left over then fail the end-of-input check and become a conversion error. A negative scale is divided out in steps of 10^4000, so that tiny values come out subnormal instead of collapsing to zero. Conversion never raises a fault. An infinite result, either before or after scaling, becomes the "'%1' is not a valid floating point value" message.

For formatting, zero, NaN and the infinities are handled first, as "0", "NAN", "INF" and "-INF". Otherwise snprintf with %.17Le gives 18 correctly rounded digits, which I round half up to 15, carrying through nines. Trailing zeros are then stripped. Plain notation is used when the decimal exponent lies between -4 and 14; otherwise I write d.ddd followed by E and the exponent. Both forms use the current separator.

For rounding, RoundHalfEven relies on the rounding mode staying at nearest-even for the whole run. It uses nearbyintl and rejects anything outside the qint64 range, including NaN, as an invalid operation. RoundHalfUp adds trunc(2·fraction), so halves move away from zero. RoundUp moves any nonzero fraction away from zero. Power returns x when x is 0, so 0^0 gives 0. A negative base is an invalid operation, and otherwise the result is exp(y·ln x), checked. StoreDouble narrows the value to double inside the check, so a value beyond double's range reports overflow.

Tests should pin down the following. Parsing with a comma separator and with '.'. Surrounding spaces. A bare separator. An exponent with more than three digits such as 1e5000, which is rejected. A subnormal result from a very negative exponent. Overflow to the conversion message. Formatting at the exponent boundaries, with 1e14 written plainly and 1e15 in E notation, plus 0.0001 against 0.00001. Rounding that carries, such as 999999999999999.5. RoundHalfEven ties and the range limits. Division by zero, 0/0 and overflow each giving their own message. Power(0,0), and StoreDouble on values beyond double's range.